Saving a device's legacy parameters writes each key to the INI file separately. Every key is its own read-modify-rewrite of the file. While a save is in progress, another process or thread reading the file can see a section that is only partly updated, with some new values and some old ones. A failure partway through also leaves a mixed record on disk. The whole parameter record for one section should land in a single rewrite, so a reader sees all of the new values or none of them. If any key or value is refused, nothing should be written.

Today `Store` handles exactly one key. It validates the section, key and value, then takes `g_write_mutex` and reads the file with `ReadLines`. It walks the lines to find the section, replaces the matching key or inserts after the last non-blank line of the section, appending a new section if none exists, and finally writes the file with `WriteAtomically`. Each write is atomic on its own. But `SaveParams` calls `JzBase_SetProfileInt` or `JzBase_SetProfileString` once per entry in the int, bool and text key tables, so a full save is many separate rewrites. The mutex is dropped between them, and a reader can land anywhere in that sequence.

The fix is to make the unit of atomicity the batch, not the key. I split `Store` into three pieces. `ValidEntry` holds the existing checks: empty or null names, line breaks in the value, and `\r\n=[` in the key or `\r\n]` in the section. `Apply` does the in-memory edit on a line vector. A batch `Store` validates every entry first, then holds the mutex once, reads the file once, applies every key in order and writes once. Validating all entries before touching anything is what gives "nothing written if anything is refused". The single-key `Store` becomes a call to the batch form with a count of one, so the existing setters keep their behaviour.

I considered keeping the per-key calls and holding a lock around the loop in `SaveParams`. That only serialises writers inside this process. A reader of the file would still see each intermediate rewrite, so it does not solve the problem. A new public entry point, `JzBase_SetProfileSection`, takes parallel arrays of keys and values plus a count, because the caller in `SaveParams` has its keys as `const char*` from tables. It also has to build values, converting ints with `std::to_string` and bools to "1"/"0". A null value becomes an empty string, matching `JzBase_SetProfileString`. A null key, or null arrays with a nonzero count, return -1. A count of zero returns 0 without touching the file.

In `Apply` I keep the insertion logic as it is but return as soon as an existing key is replaced, rather than carrying a `done` flag. Applying keys one after another to the same vector matters for a section that does not exist yet. The first key appends the section header and entry, and later keys then find that section and insert after its last entry. A key repeated within one batch ends with the last value, which is the same result as sequential calls. A failure in `WriteAtomically` now fails the whole batch, where before it could fail a single key among many that succeeded.

Elsewhere, `SaveParams` builds the key and value vectors and makes one call. It has to keep the `std::string` texts alive while it holds their `c_str()` pointers. I also have `ParamsSection` use the shared percent-escape helper and escape a leading or trailing blank. The reader trims blanks around section names, so an unescaped device name that starts or ends with a space would not round-trip.

Tests should cover several cases. A batch written into a missing section should produce one header and all keys. A batch over an existing section should replace keys in place and add new ones after its last entry. A batch with one invalid value, such as one containing a newline, should return -1 and leave the file byte-for-byte unchanged. Count zero should return 0, and null keys or values with a nonzero count should return -1. The single-key setters should still behave as before. For `SaveParams`, a saved record should load back unchanged, including a device name with leading or trailing spaces.